On Windows, the progress line written to stderr does not redraw cleanly. The console shows the clear-to-end-of-line escape as literal characters, or leaves leftover text behind, instead of acting on it. Progress should redraw in place on the Windows console, as it already does on other terminals.

Today the only console call commandArguments makes on Windows is SetConsoleOutputCP(CP_UTF8), so UTF-8 output renders correctly. It never asks the console to interpret ANSI escape sequences. The progress line, probably written elsewhere with a clear-to-end-of-line escape, therefore ends up as raw bytes on a classic console. The fix belongs at the same startup point. I fetch the stderr handle and read its mode with GetConsoleMode, then OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING. Adding the flag to the existing mode keeps whatever flags are already set.

Older SDK headers may lack the constant, so I define it as 0x0004 behind an ifndef guard. When stderr is redirected to a file or pipe, GetConsoleMode fails and I leave the mode alone. I also check for INVALID_HANDLE_VALUE. If SetConsoleMode itself fails on a console too old to support the flag, that is ignored. Output is then no worse than before, and startup is not aborted.